Printing a grid with no printer installed sends the print to a PDF file, but the file name it proposes is not usable. A report titled "Divergências de Custo - 03/2025" should not turn the month into a folder. The preview's "Exportar PDF" button always proposes "Relatorio.pdf" beside the executable, whatever the report is. Both should propose the same file that can actually be written: named after the report's title, and placed in the folder the exports use. The printed page must still show the title exactly as written.

Today `ImprimePDF`, behind the preview's "Exportar PDF", asks `SaveFileName` for `NaPasta(TExportacaoGrid::DiretorioExecutavel(), "Relatorio.pdf")`. That is a fixed name in the executable's folder. `TExportacaoGrid::Imprimir` hands the raw `TituloRelatorio` to the printer as its document name. When no printer is installed, the preview's own print goes to a file, and that file name is probably derived from the title. A "/" in "03/2025" then names a folder that does not exist, and characters such as ":" or "|" are refused on a Windows share. So one path proposes a meaningless name and the other proposes one that cannot be written.

I want one function, `ArquivoPDFProposto`, that both paths use. It joins a folder and a file name built from the title. The name comes from `NomeArquivoDoTitulo`. It replaces path separators, the characters Windows refuses and control characters with "-". It trims the result, chops trailing dots and blanks, falls back to "Relatorio" when nothing is left, and shortens the name so that with ".pdf" it fits in 255 UTF-8 bytes. When shortening, it must not split a surrogate pair. I replace characters rather than drop them so the month still reads as "03-2025".

The folder comes from `PastaPDFProposta`. It uses the session's export folder, `DirArquivosExportacaoGlobal`, when that is an existing directory, and the executable's folder otherwise. The settings write the export folder with backslashes and a trailing one, so I convert them first. If the folder chosen this way cannot be written, the home folder is the last resort. I considered sanitising only the document name, but the printed header must keep the title as it is. So the title stays untouched for the page, and only the proposed file name is cleaned. `Imprimir` then needs to set the printer's output file to the proposed name, which probably replaces or follows the current `setDocName` call.

The implementation file needs `UVariaveis.h` for the session variable and `QDir` for the home path. The header declares `ArquivoPDFProposto` with a comment on the rules.

The test pins this down only when no printer is installed; otherwise the print goes to the printer, so it skips. For each case it runs the preview and reads the printer's `outputFileName`. It calls the preview widget's `print()` and checks that the file exists. It triggers `actExportarPDF` and checks that the save dialog was offered the same path. The cases are:
- the month title;
- a title full of forbidden characters, with a backslashed session folder ending in "\\";
- "../../etc/passwd", which must stay inside the folder;
- a newline and tab, together with a session folder that does not exist, which falls back to the executable's folder;
- an empty title, which gives "Relatorio.pdf";
- 300 two-byte "é", cut to 125 characters.

Each case also checks the folder and that it is writable.

Finally, the test extracts the text of the month-title PDF and checks that it still contains "03/2025", so the printed page keeps the title as written.